Some pages still place their controls by hand at fixed coordinates of the 920 by 680 client area, so they cannot grow with a larger font. They are exempt from the layout test that checks for clipped or overlapping controls. Every page should be laid out with layouts and held to that test, leaving no coordinate-based placement in the page base.

PageFrame still carries four coordinate helpers: MakeTitle puts a 32-pixel-tall centred title at a given y across the full width, MakeLabel and MakeButton set fixed geometry, and MakeText adjusts a plain-text label to its size and moves it to x, y. The layout test skips every page named in StillOnCoordinates. It counts the pages it measures, and a second test checks that the table names real pages. These helpers are the reason that exemption exists. Once the pages in the table are on layouts, the helpers should go, so that no page can slip back onto pixel placement. Keeping them as shims that forward to the layout kit would keep the old signatures and their dead x, y arguments alive, so I am deleting them.

Other code has to change with them. The header declarations go. The class comment example changes to AddTitle. MenuPage::Place, which only set the list's minimum width, gives way to AddIntro, which inserts the intro text at the top of Body(). WholeMenuList::least becomes a constant. TFdetrend drops its coordinates. I still need to check every page in the old table for remaining Make* calls. The test should now measure every page with no skip. The table, the measured count and the table test go with it.